Several tests check that something was written to the log. Each one repeats the same steps by hand: it attaches an in-memory logger, flushes, detaches it, and then searches the captured lines for a substring. The copies have small differences, and a failed assertion can skip the detach step. We want one shared way to capture and search log output across the test suite. That makes these tests shorter, consistent with each other, and less fragile.

Right now the KeyedArchiver truncation test builds a MemoryLogger with make_shared and registers it through Log::addMemoryLogger. It loops over every truncated length and then calls Log::flush and Log::removeMemoryLogger. Last, it runs std::any_of over lines() to look for "unreadable archive of N bytes", where N is one less than the archive size. The XML, UserDefaults, cache, model factory and app status tests each carry their own copy of this. I'll put it in a scoped test helper, LogCapture, in the tests' platform/base area. It registers on construction, unregisters on destruction, and has a const contains(text) that flushes and then searches. Using RAII means the logger gets removed even if an ASSERT returns early. Flushing inside contains keeps the timing the same as the current flush-before-read code.

For this file, that means swapping the Log.h include for the helper's header, dropping <algorithm>, and reducing the check to one contains call on a const capture declared before the loop. The expected message text stays exactly as it is. Capture now lasts until the end of the test instead of stopping right after the loop. That is harmless here, because nothing logs after the loop.